The test support code only builds and runs on POSIX systems. Its loopback helpers (free-port probing, closed-port lookup, the hanging peer and the resetting server used by the preview tests) reach straight for BSD socket headers, int descriptors, ::close, ::poll and MSG_NOSIGNAL. We now want the test suite to build and run for Windows as well, under Wine. These helpers should work there unchanged in behaviour: same probing, same listening servers, same resets. The test environment should also point Windows' temp and user folders at the per-run test root.

Right now PortIsFree and ClosedPort open a socket as a plain int, test it with s >= 0 and release it with ::close. The hanging peer and the resetting server do the same and also call ::poll, ::setsockopt with a pointer to an int or linger, and ::send with MSG_NOSIGNAL. None of that builds with Winsock. There a socket is an unsigned SOCKET, failure is INVALID_SOCKET rather than a negative value, closing goes through closesocket, polling is WSAPoll, setsockopt takes a char pointer, and MSG_NOSIGNAL does not exist.

I could scatter #ifdef _WIN32 through each helper, but that would repeat the same differences in three or four places. Instead I'll put them behind one small support header. It provides a TSocket type, a NoSocket sentinel, Close, Poll, a typed SetOption and a NoSignal flag, and it pulls in whichever platform headers are needed. Then every comparison is made against NoSocket rather than against zero, since the unsigned Windows handle can never be negative. Winsock also needs WSAStartup before any socket call. So a Start function, defined here and empty outside Windows, gets called from the test main before the tests run. Recv results switch to auto because ssize_t isn't available there.

Edge cases: ClosedPort still ignores bind and getsockname failures as before, so on a bad socket it still returns whatever the address holds. The test main should also set TMP, TEMP and the data and documents variables so Windows code paths land inside the test root. A test run under Wine should check that PortIsFree, ClosedPort, the hanging peer and the resetting server behave as they do on Linux. The POSIX build must stay green.